The stroke file's line layouts and field kinds are described separately in the reader, the writer and the read report. The report keeps its own hand-kept list of layouts for spotting a line that belongs somewhere else, and a long per-field switch for showing a value, with a special case for Power. Adding or changing a line of the format means editing all of these, and they can quietly drift apart. The report should take its layouts and its value text from the one shared description of the format, with no change to what users see in its messages.

Today the report code has two pieces that both restate the format. FitsAnotherLayoutLine walks a fixed array of 17 layouts, from FirstLine through Direction. Power sits outside the array in its own check, and normal key-frame mode lines are matched by prefix at the end. ValueShown switches over every FieldKind. It picks the member of the StrokeFile or KeyFrame by hand and chooses NumberText for numeric fields and Quoted for text fields. Quoted also lives here, with its snprintf escaping and its 60-character cap. The reader and writer are moving to a shared description of the format: header lines, key-frame value lines, and fields that know their layout and whether they are numbers. So these two functions are the last copies left.

For the layout check, I loop over format::LinesWithFields and compare each line's Layout() against the expected one. FirstLine and EmptyLine carry no fields, so I keep them in a small braced list. That needs <initializer_list> in place of <array>. The NormalMode tail stays as it is, because those lines are numbered mode lines rather than field lines. The special Power case goes away, but only if LinesWithFields really holds Power's line. I also have to check that it covers every layout the old array held. That includes SixHitMode, which may not carry a field in the new description. If it is missing, a stray six-hit mode line would stop being reported as misplaced.

For ValueShown, I don't want a second switch keyed on the new field objects. The shared format already knows how to turn a field into text through ValueText, and whether the field is numeric through FormatFieldOf(kind)->IsNumber(). A number is shown bare and everything else is quoted, which is what the old switch did case by case. WholeFile still returns an empty string first. KeyFrameTag and TrailingLine probably have no FormatField, so FormatFieldOf returns nullptr for them. The nullptr check then routes them to Quoted, which matches their old treatment.

There is one subtle point. The old code showed BowlerTypes and the key-frame numbers with NumberText on the stored values. ValueText must produce exactly the same text, and not, for example, the writer's bowlerTypesCode or the typeText substitution. Otherwise the messages would change. Type must still come from stroke.Type and stay quoted. I also need ValueText to index KeyFrames and TrailingLines with field.Index the same way the old lambda and TrailingLines.at did.

Quoted moves out to a shared shown-text header, so this file no longer needs <cstdio> or numbers.h. Other callers of Quoted must include the new header. FieldKind and FieldId now come from the format header. FieldFileKey is no longer declared in the report header, so its callers probably need a look too.

Tests should pin down several things. ValueShown should give unquoted text for a number field such as Power or StumpPosition, and quoted, escaped text for Name, for a key-frame tag and for a trailing line. Values over 60 characters should still be cut with "...". WholeFile should give an empty string. FitsAnotherLayoutLine should be true for each header and key-frame layout, Power included, when another layout is expected. It should be false for the expected layout itself. The NormalMode digits 0 to 4 should still be recognised.